The exporter calls the add-on for every element, once for its properties and once for its classification references. For radiators (IfcSpaceHeater) and pipe segments (IfcPipeSegment), the answer is the same for every element of that entity. Today the add-on builds these values from scratch on each call, along with the classification system behind the references. On models with many such elements this repeated work costs more than the rest of the add-on's answer. The add-on should answer these per-element queries much more cheaply, and what the exporter receives must not change.

Right now GetProperties fills the output vector by calling RadiatorProperties or PipeProperties on it every time an IfcSpaceHeater or IfcPipeSegment comes through. GetClassificationReferences calls AddReference with a fixed code and title, "63.20" Heat emitters or "62.10" Pipework. AddReference in turn calls ExampleClassification, which runs Classification::Create with the same fixed strings on every call, and then builds the reference with a URL made by string concatenation. None of these results depend on the element, so every call past the first does the same construction work again. With many radiators and pipes in a model, that repeated work is the cost.

My plan is to build each fixed result once and copy it afterwards. ExampleClassification becomes a function-local static returned by const reference. It is constructed on first use and the initialisation is thread-safe under C++11. For the property sets I'll write a small template, Once, that takes the maker function as a non-type template parameter. Each instantiation gets its own static vector, filled by calling the maker on an empty vector. That lets RadiatorProperties and PipeProperties keep their existing signatures. An Append helper reserves space and copies the shared values onto the end of the caller's vector. For references, a References helper wraps AddReference into a fresh vector, and each branch of GetClassificationReferences holds its own static. I could have changed the maker functions to return vectors, or cached by entity name in a map, but the template keeps the existing makers untouched and avoids a lookup on each call.

Some cases need care. WallCommonProperties takes the element, so walls stay per-call and are not cached. The same goes for IfcSpace references, which depend on the container name. Append adds to whatever the vector already holds instead of replacing it. That matches how the old code pushed into values, so anything placed earlier in the vector keeps its position. Copying a PropertyValue or ClassificationReference has to give an independent value equal to a fresh one. I still need to check that these types copy cleanly and do not hold handles that break when shared. Keeping statics alive until program exit is probably fine, but destruction order against whatever Token or the API layer owns still needs a look. The same applies to the URL and identifier inside AddReference. Those are computed from the fixed code, so caching them is correct.

Nothing outside these functions should need to change, since the public GetProperties and GetClassificationReferences signatures stay the same.

A test should call GetProperties for two different IfcSpaceHeater elements and check that both get the same property set, names and values. It should also check that the result equals what RadiatorProperties produces on its own. The same goes for pipe segments and for the two cached classification references, including the code, title and URL. Another test should pass a vector that already holds values and confirm they are kept, with the shared ones appended after them. Walls and spaces should still vary by element.